The CLI help does not tell a newcomer how to get past the agent-identity check. Every token and config command needs a caller agent ID, and a name has to be authorized interactively once before it can be used, but `--help` says neither. It only describes `--agent-id` as the caller's ID defaulting to `ONDOVA_AGENT_ID`. Its examples pass an ID without ever showing the authorization step, and the `agent`, `token` and `config` groups do not say whether they need an ID. The help should explain this path, mark which command groups need an ID, and give examples that work exactly as printed.

The top-level help has an EPILOG section for protocol types, the config subcommands and examples. The examples start straight from `ONDOVA_AGENT_ID=claude-code ondova-cli --json token create ...` and `--agent-id my-agent token list`, as if the ID just works. The option text for `--agent-id` says only that it is the caller Agent ID, defaulting to the environment variable. The group descriptions, "Agent 授权管理", "令牌管理" and "本地 App 配置管理", do not say whether an ID is needed. A first-time user who runs a config command with no ID gets a failure, and nothing in the help points to `agent authorize`.

I'll add a short "调用方身份" paragraph to the epilog. It says every token and config command needs `--agent-id <名称>` before the command, or `ONDOVA_AGENT_ID`, and that agent commands do not. It also says a name is authorized once in a terminal with `ondova-cli agent authorize <名称>`, after which commands with that name run directly. I'll lead the examples with that authorization and then a `--agent-id my-agent config setup claude-code --dry-run`, so the walk-through is concrete. I'll also tag each group description with whether it needs the ID, and extend the `--agent-id` option text to name the token and config commands and point at `agent authorize`. Describing this in help text rather than changing the check keeps behaviour the same; the problem is discoverability, not the check itself. The note that the flag goes before the command matters because `--agent-id` is an app-level option.

A test should pin down two things. First, the help contains the identity sentence and both example lines verbatim. Second, the printed road actually works: without an ID, the config setup dry run exits with status 1. Next, an interactive `agent authorize my-agent` answered "y" succeeds. Then, non-interactively, the same dry run with `--agent-id my-agent` exits 0 and reaches the config agent exactly once, with dry_run set.